Opening and writing a damaged or unusual table goes wrong in several ways. Opening only notices a header that counts more rows than the file holds. It misses complete rows lying beyond the count, and a header length that does not match the field descriptors, which makes every row read shifted. A file system that cannot lock is reported as "being written by another program". A write that is given up and then cannot be cut back fails silently. Each case should get its own clear message and leave the table read-only. Where locking is impossible, the user should be able to agree to write anyway.

Today an open table records its damage as text plus two numbers, `damageCounted_` and `damageComplete_`. `DamageWarning` always builds a `tmCountBeyondRows` error from those numbers, so only one kind of damage can exist. `ScanDeleted` only collects deleted rows within the count. A lock attempt is treated as a yes/no answer: any failure becomes `tmLocked`, even when the file system simply cannot lock. In `EndBulk` with `keep` false, the file is cut back and synced and the results are thrown away. If that fails, the table goes on as if it were whole.

I want damage to carry its own message number and arguments, so `damage_` goes with `damageMessage_` and `damageArgs_`, set through one `SetDamage`. `DamageWarning` then just returns what was stored. I prefer this to adding one more pair of counters for each new case, because every new kind of damage, such as the failed cut back, a count that went back, or a wrong header length, would otherwise need its own fields and its own branch. `WriteRefusal` must keep pointing at `tmNeedsRepair` for the cases repair can fix, a count beyond the rows or rows beyond the count. For the other kinds it returns the damage itself, since repair is not the answer there. A `Broken` helper that sets the damage and throws gives write paths one way to stop.

What a row is has to be decided in one place. That is a complete record whose first byte is ' ' or '*'. Opening, appending and repair must all stop at the first record that is neither. Otherwise they disagree about where the table ends. So `ScanDeleted` gives way to a shared scan that returns the first record that is not a row and fills the deleted list on request. When opening, I scan up to the count plus two records. One row past the count is the unreported row of a write cut off before its count was written, and the next append overwrites it. Two or more rows past the count mean real damage (`tmRowsBeyondCount`). Rows below the count keep the old meaning, and deleted entries at or past `records_` are trimmed.

For undoing a given-up bulk write, order matters. The count goes back first, then the rows after it are cut off and the end byte is written again, so the count never exceeds the rows on disk. That needs `countWritten_`, the count written but perhaps not yet synced, kept apart from `durable_`. If the undo fails, the table is marked `tmCutBackFailed` and nothing more is written. I also track `ownRows_`, the count this object itself wrote and synced. The likely use is to detect when the count on disk later drops below it (`tmCountWentBack`). Where exactly that check runs still needs a look, probably during the stale-file check.

Locking needs the errno. ENOLCK and EOPNOTSUPP become `tmNoLocks`, unless the user has agreed to write without the lock through a setter whose question is `tmRecordWithoutLock`. EWOULDBLOCK stays `tmLocked`, and any other error is a write error. The header check accepts zero padding, or the 263-byte backlink in versions 0x30–0x32. Anything else after the descriptors is a wrong header length. The German text list must gain an entry for each new message, since it is indexed up to `TableMessageCount`.

Tests should cover these cases:
- exactly one extra row after the count opens writable;
- two extra rows open read-only with `tmRowsBeyondCount`;
- the message and arguments survive through `DamageWarning` and `WriteRefusal`;
- padded and FoxPro headers open, while junk after the descriptors is rejected;
- a lock failing with ENOLCK refuses writing until it is allowed;
- an abandoned bulk write leaves the count and file size at `durable_`.